The topic scanner has to agree with the line reader on every help file, and it still diverges on unusual input. When NUL bytes sit in a marker or a topic name, the file positions it reports come out short. When a file has thousands of empty lines before the first topic, or a topic body runs to tens of thousands of lines, the line counts must come out exact, with no wrapping or clamping.

The table test in MatchesLineReaderOnHandWrittenFiles pins the current expectation for the NUL case at positions 15 and 30. Counting the bytes of that input, the position after the name line "A\0B\r\n" is 16 and the position after "C\r\n" is 32. One NUL before the first point and two before the second have been left out of the count. The line reader probably reads raw bytes, so a NUL still moves the real file offset even when it is dropped from the marker or name text. The scanner should therefore report byte offsets that include NULs, and I will correct those two expected values. The name stays "AB" in the expectation, so the stripping itself is unchanged. Only the offsets move.

The other risk is narrow counters. If a preamble or body line count is held in a byte or short-sized variable, it will wrap or saturate. I am adding two cases for that. One puts 5000 lone CRs before ".TOPIC:\rA\rx" and expects a preamble of 5000 with "A" at 5011. The other gives "A" a body of 40,000 CR lines and expects 40000 back, beyond the 32767-character name case already in the table. Neither case has a marker candidate among its empty lines, so those lines exercise pure counting. I am also adding a local `using namespace std::string_literals` so the `"..."s` literals in the table don't depend on what some header happens to pull in. The scanner itself probably needs its counters and offset arithmetic widened to match. I still need to check that.